With BRISVANE_FAST=1, every read of the system clock moves time forward, not only reads of the performance counter. So merely asking the millisecond clock for the time makes time pass, and other timing gets skewed. Only performance-counter readings should move the clock on, so that spin-waits still end at once. The millisecond clock should report the same current time without changing it.

Right now `SystemClock::NowMicroseconds` checks `GetTestEnvironment().fast` and, when it is set, does a `fetch_add(kFastReadStep)` on `offset_` on every call. `CurrentClock()` hands that same method to every caller, and `QueryPerformanceCounter` is one of them. Anything else that reads the time through it, probably including the millisecond clock (I still need to check its callers), also pushes the offset forward. The header says the bump belongs to counter readings, so the bug is that the side effect sits in the shared reader. I could add a parameter to `Clock::NowMicroseconds`, but that changes the interface that test clocks implement. Instead I will make `NowMicroseconds` a plain read of `offset_`. The system clock gets a separate counter reading that bumps the offset first and then reads. A small helper in the anonymous namespace sends `QueryPerformanceCounter` to that reading, or to the test clock's plain `NowMicroseconds` when one is installed, so test clocks never get bumped.

The bump and the read are now two atomic steps. A concurrent reader could see another thread's bump in between, but the value still never goes backwards. `SleepMilliseconds` is untouched and should still advance the clock. The header comment needs a sentence saying the millisecond clock does not move time.

Tests should pin down four things in fast mode:
- Repeated millisecond-clock reads with no sleep return the same value.
- Each counter read is at least `kFastReadStep` past the last one.
- With a test clock installed, counter reads equal its time exactly.
- With the counter marked unavailable, the call still returns FALSE.